A scene item's matrix that holds a finite but huge value, such as -1.7e38, is still accepted when the scene is read. Once it is multiplied with another matrix it overflows, and the item and everything under it are thrown off the screen or drawn as garbage. Such a matrix should be replaced by the identity and reported, as a NaN or infinite one already is.

Today FXItemReader::Matrix loads the sixteen floats and checks each with std::isfinite. On any failure it reports "a matrix holds a value that is not a number; identity instead" and sets the identity. A value like -1.7e38f passes that check, but it overflows to infinity as soon as two matrices are multiplied. So the check has to bound the size of the values as well, not only whether they are finite. I'll reject any entry whose magnitude is over 1e18. That leaves the product of two such entries, about 1e36, below the float maximum, while real transforms stay far below the limit. Instead, I could check the composed matrices at draw time, but that would catch the damage late and in many places. I'll keep the existing message, even though "not a number" is loose wording for a finite value, so that callers and tests that match on it still work. The comment needs to say why the bound exists.

In the scene test I'll put -1.7e38f into item 3's translation entry (m[12]). That value is finite, so it pins down the new bound rather than the finiteness check. The test should expect item 3 to come back as the identity, and the matrix message should still be said. That message is already expected because of the infinite entry in item 2.